Verifying a 7z archive that holds several ROM images is far slower than it should be. Each image is read as its own piece of work, and a solid 7z is a stream: to reach any image the reader has to decompress from the start, so an archive with N images costs about N passes over its data. Verification should read each 7z archive once, however many images it holds. Every image should still get its own outcome, hashes, catalog match and messages, with the cache and progress reporting working as before.

Right now verifyRoms hands out work one row at a time. Workers pull an index from toRead, build an EngineContext with a ZipArchivedRomIo, call checkRomIntegrity on that single row, and record the outcome, hashes and cached record. The parallel count is capped by toRead.size(). When four rows come from one solid 7z, each call seeks into the stream on its own. That means one decompression pass per image, which is the cost we want to remove.

I will make the unit of work a group of rows instead of a single row. I build the pending rows from toRead and group them by archive with groupRowsByArchive, mapping each group back to indices into rows. A plain file or a zip member ends up as a group of one. Parallelism is then capped by the number of groups rather than the number of rows. The per-row bookkeeping moves into a finish lambda that stores messages, sets Hashed or Failed, writes the cache under the key taken before the read, and then calls judge and report. A whole group can then be read in one pass through the new image_pass code, with each row finished as its image goes by. The old code returned on Stopped and left the row NotRun. I still need to check how a stop that happens partway through a group leaves the rows not yet reached. Those rows should probably stay NotRun too.

The test should make a solid 7z holding four images in three byte orders and of different dump states. It should read the 7z data-pass counter from sevenzip::readCounts before and after verify and require exactly one new pass. It should also check that each row is Hashed with its expected status, in row order, so that grouping does not mix up which result belongs to which row.